Several GPU test files each carry their own copy of the same camera setup: a view from the origin with a 60 degree perspective over the back buffer, uploaded to the shaders. At least two of them also carry an identical white 2×2 square model. The copies can drift apart and make new tests wordier than they need to be. I want one shared way for GPU tests to point a camera from the origin and to get the white square, and the existing tests should use it with no change in behaviour.

In this render-scale test, SetUp builds the camera by hand. It sets a left-handed look-at from the origin toward +z with up along y, sets a 60 degree field-of-view perspective at the back buffer's aspect with planes at 0.01 and 1000, and then calls UpdateCamera. An anonymous-namespace WhiteSquare() builds a four-vertex mesh facing -z with a non-metallic material. The suppressed-drawing tests repeat the same square and wrap the camera in a Camera(forward) helper. Two other fixtures copy the camera block word for word. The test harness is the natural owner, so I give the GpuTest base a static LookFromOrigin(forward) and put a free WhiteSquareModel() beside it.

I make the camera a protected static on GpuTest because every consumer is a fixture that derives from it, so calls stay unqualified. The square doesn't depend on the fixture, so it becomes a free function. That means the harness header must include FwModel.h. I keep the forward vector as a parameter and don't hard-code +z, because the suppressed-drawing test looks along -z to keep the square out of view. The projection constants, the up vector and the mesh data move over unchanged, so every expected pixel stays the same.

Here, SetUp calls LookFromOrigin({0, 0, 1}) before setting ambient light, which keeps the old order. The test body uses WhiteSquareModel(). The now-unused local helper and Camera() go away. A leftover blank line in the anonymous namespace does no harm. No new test is needed: the existing render-scale, suppressed-drawing and other fixture tests should pass with identical pixels, which confirms the shared helpers match the copies they replace.